Commit-logged workspaces fail to open or flush in this build. Loading one and building its manifest both fail with "commit-logged workspaces are not supported by this build". They should open and write normally. Each manifest should stay anchored to the commit log's sequence, so that a logged workspace's anchor is never lost.

Today `build_manifest` fails with the "not supported" corruption error when `plan.kind` is `NoContents`, which is the logged-workspace case. `load_dev` refuses any workspace that has a log entry or a `commit_sequence`. Now that the page journal can take commits, I need the manifest to record the sequence it is anchored to. That is the sequence the pending journal will take, or the log's head if nothing is pending. Committing the journal then checks that anchor. So I fill `m.commit_sequence` from `journal::manifest_sequence` on the dev backend and set `marker` so that `logged_workspace` is written when the format version is 8 or higher.

The journal lives beside the workspace files. If there is no dev backend or no `directory_`, I return a corruption error instead of writing an unanchored manifest. The other places need to change too. `load_dev` has to carry a `logged` part and raise the format version to `kLoggedFormatVersion`. `open_dev` and `adopt` have to set `commit_log_`. Recovery has to treat a leftover journal as a dead transaction. Tests should check that a logged workspace opens and flushes, that the written manifest carries the journal's sequence, and that the marker is set. They should also check that a logged plan without a directory fails.